A file receipt is accepted today when its file ID and source address match a send in progress. Nothing checks which node sent it. If another node now sits at the peer's address, its receipt confirms our send. That must stop: a receipt should count only when it names the receiver we are sending to. A second problem is that a send already reported as failed can still end with the receiver fetching the whole file. The log should then say that the file reached the peer after all, so the earlier failure line does not stand alone.

In HandleReceiptDatagram the ack is parsed, and FindSendContext then looks up a context by ack.FileID and the source endpoint under g_SendLock. Nothing else is checked before the context's window place is released and the receipt chat line is written. The ack carries ReceiverUid and the context holds PeerUid, so I can refuse a match whose PeerUid differs from the ack's ReceiverUid. I do that instead of tightening the address lookup. Peers now move: the sender side follows the peer's entry as its hellos move it, so the address alone no longer says who is talking, but the UID does. A receipt from a stranger at Bob's new address then returns early and releases nothing. A test should pin this down, along with the case where the real receiver at the moved address is still accepted.

For the failure case, the sender thread's failSend path marks the context SendFailed through MarkSendFailed. While still holding the lock, I note whether SendFailed is set and Confirmed is still zero, so a duplicate receipt after confirmation does not log the line again. Outside the lock I post one log line naming contextName and peerLabel, ahead of the usual receipt chat line. SendContext probably needs its SendFailed field added elsewhere, and I still need to check it starts at zero.